When the bench talks to a device over the line, there is no way to see the actual frames exchanged. A round reports that a reply was rejected or missing, but not what was sent, what came back, or when. Debugging a misbehaving device means guessing. I want an optional trace that shows, for a person, every request and reply in order with a timestamp, which round and step it belongs to, and the decoder's verdict, or a note where no reply came in time. I also want the same events recorded in each round's JSON.

Right now the report code turns a RoundResult into JSON with its requests, rejected refusals and missing names, and it has a hex helper for byte records. A frame's text is never shown. The session builds each request with encode_frame, passes it straight to line.exchange, and keeps only the request name and the refusal text. I need an event type holding seconds, direction, text, verdict, round and step. RoundResult gets a vector of these events. The session fills it in around exchange and decode, and Outputs gets a trace destination that is a path, "-" for standard error, or empty.

In the report file I add two helpers. printable renders a frame's characters: CR becomes "\r" and anything outside 0x20 to 0x7E becomes \xNN in uppercase hex, so a line stays on one line. trace_line formats the time as a fixed %10.6f, followed by round and step, and then an arrow and the frame text for tx or rx. A timeout is a special case with no text, so it prints "-- no reply (...)" with the verdict, which holds the timeout in ms. I use snprintf into a small buffer for the head, which is why I include cstdio.

In to_json I emit "frames" only when there are events. A run without tracing then produces the same JSON as before. Text and verdict are left out when empty, so timeouts and tx entries stay compact. The step is cast to UInt64 for JsonCpp. A test should run with tracing on and check three things. The trace file has as many lines as there are frames across all rounds. A clean round has eight frames that alternate tx and rx, with steps 1 to 4. Each reply in that round says "accepted".